When a file without a byte-order mark is edited so that its text starts with U+FEFF, for example by deleting the characters before it, the saved file loses that character. On reading it back, its bytes are taken for a mark. The character the user kept should survive the save and reload.

Right now BytesToSave writes a mark only when the file already had one, so out.mark stays empty for a file without one. If the first piece's encoded content happens to begin with the mark's own bytes, the reader takes them as the mark and drops the character. The fix that fits is to notice this case in BytesToSave after the pieces are built. I take the mark for the encoding that textEncoding::Chosen picks for the head piece. If the head starts with it, I set out.mark so that a real mark comes first and the character's own bytes follow it. I do not want to change the text itself or refuse the save, because the user's edit has to stay as it is.

The size count already starts from out.mark.size(), so the new mark is counted. Pieces may be empty, so I guard that case. An encoding with no mark gives an empty mark, and nothing happens then. The test is a UTF-8 file with no mark whose first line begins "a" followed by U+FEFF. After "line 1; delete" the saved bytes must be the mark, then the character's own EF BB BF, then the rest unchanged. The line that was not edited should come out as it went in.